Retention rules that were accepted with a preview of one recordings folder's calls still run after the user opens a different folder. They can delete calls there that the user never previewed. Acceptance should hold only for the folder whose calls were previewed. In any other folder the rules should wait and the user should be told.

Today `WaitsForAcceptance` compares the settings' accepted fingerprint with `RulesFingerprint(rules)`, which encodes only the four rule values. `Accept` writes that same folder-free fingerprint. Opening another folder therefore changes nothing, and the keeper runs the rules there after the next call is stored. Also, on `callsReset` the keeper only drops its cached calls and never re-checks whether rules wait. I fix this by putting the folder into the fingerprint. `RulesFingerprint` takes the folder and appends a trailing "/" when one is missing, so the same path with or without the slash gives the same text. A fingerprint carrying the folder also makes the journal line name it.

I drop `Accept` from the keeper, because the fingerprint must use the folder the preview was taken over. Every caller needs a look so the acceptance still gets stored. Fingerprints saved before this change will no longer match, so existing users are asked once more. On `callsReset` I clear the cache and call `TellWaiting`, which emits `acceptanceNeeded` and writes the journal line for the new folder. I also reword that line and the header comment. Tests should pin down three things. Paths with and without the trailing slash must give equal fingerprints. Switching folders must make rules wait and fire the notice. The line must be written only once for each fingerprint.